The interrupt-PCM device model always presents its two streaming interfaces, on every alternate setting, as vendor-specific with subclass 0. Some of the hardware we emulate uses a different subclass there, so the driver's interface matching cannot be exercised against those products. Each layout should be able to state the subclass its streaming interfaces report, while the class stays vendor-specific. The sampling-frequency endpoint control should also answer exactly as it does in the other multi-channel models, so rate handling cannot drift between them. Rate changes must still restart the stream, and rate sets must still cap the FIFO.

Today buildConfiguration in this model writes the control interface as class 255, subclass 1. Each streaming interface, interfaces 1 and 2, is written with desc::interface as class 255, subclass 0. That covers alternate 0 with no endpoints and one alternate per entry in channelCounts. So the subclass is fixed. I want it to come from the layout, through a streamingSubclass field on InterruptPcmLayout. I will write a small local helper that emits the nine-byte interface descriptor with class 255 and that subclass. That way every alternate of a streaming interface reports the same value and the byte layout sits right next to the use.

The sampling-frequency logic in classOrVendorRequest duplicates what FeedbackModel does. It stalls unless wValue is the sampling frequency control and wLength is 3. It answers GET_CUR with put24 of mRate. It accepts SET_CUR only for a rate in kRates. I will move both copies onto a shared samplingFrequencyRequest in the channel stream code. It updates the rate by reference and reports whether the rate changed. The model then restarts mStream only when the rate changed, as it does now.

capFifo needs care. At present every accepted set caps the FIFO, even a set to the current rate. The helper's changed flag can't express that. So I derive "a set happened" from the result: bmRequestType is kClassEndpointOut and the status is success. One edge differs. A SET_CUR sent with the IN request type and a valid rate used to reach capFifo, and it no longer will. The rate still updates and the restart still happens. Requests to other wIndex values or of other types still fall through to HX5100Model unchanged.

Tests should pin several things. The descriptor's streaming interfaces, alternate 0 and each channel alternate, must carry class 255 and the layout's subclass. The control interface must stay at subclass 1. GET_CUR must return the current rate in three bytes. SET_CUR of an unlisted rate must stall, as must a wrong wValue or wLength. A SET_CUR to a new rate must restart the stream. A SET_CUR to the same rate must not restart it but must still cap the FIFO.